The division helpers take each operand by value, so every call copies the operand, including its text, just to read it. Parsing and dividing should stop making these needless copies, and the results and the order of reported failures must stay exactly as they are now.

At present parseInOrder and divideTexts each take their two Operand parameters by value. divideTexts passes dividend and divisor on to parseInOrder, so one division copies every operand twice. Both functions only read from the operands. parseInOrder reads first.text and first.quantity, and probably the same fields of second. divideTexts hands its operands straight on. Operand holds a text member, which is probably a string, so each copy probably allocates and copies characters for no reason.

The plain fix is to take both operands by const reference in both functions. Nothing needs to move or be modified, so I see no reason to use rvalue references or std::move. The order of conversion does not change: the dividend is still parsed first and is still the one reported when both fail. Any separate declarations of these functions, such as in a header, still need a look so they can be updated to match. A test should check that a non-numeric dividend is reported before a non-numeric divisor, and that valid pairs still divide the same way.